The picture budget counts a glyph set's frames differently from how the glyph renderer finds and refuses them. A set with a frame that has no visible area still counts its earlier frames, even though the renderer makes no pictures for it. The budget and the renderer should agree exactly on which frames a glyph set draws.

Today build_glyph_set gets its count from collect_glyph_frames and refuses a set above kMaxGlyphFrames. It then builds the ids with fmt::format("{}_{}"). count_pictures does the same work again: it takes the count from frames_of, skips sets above the limit, and formats the same ids. When a frame has no node or no layer bounding box it breaks, but it keeps the boxes already pushed. So the two paths can drift apart. The renderer fails such a set, while the budget still charges for part of it.

I'll declare a single glyph_frame_ids(FrameNumbers, prefix) in this header, next to kMaxGlyphFrames. It returns the ids in order, using frame_count and metadata::frame_id, or the frame_count error, or the limit error. I'm not inlining another copy, because a third copy of the rule is exactly the drift problem. Both build_glyph_set and count_pictures will call it. In count_pictures, a set with a missing box will clear the boxes it has collected, so it adds nothing. Tests should check that a gap, an empty set and a set over 5000 frames all give errors, that the ids come out in order, and that a set with a box-less frame adds no glyph pictures to the budget.